The ledger kill test keeps its own private copies of two helpers. One runs the command-line tool in a throwaway home, so that none of the user's profile is read. The other reads a positive integer from the environment. Other tests need exactly the same behaviour, and separate copies will drift apart. I want one shared version of each that every test uses, with this test behaving as it does today. The test should also kill the writer a few more times by default. QUARZIL_KILLS and QUARZIL_KILL_SECONDS must still override the kill count and the time budget.

Today the test defines a local CliRun struct holding an exit code and the captured stdout. Its cli helper builds a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. For an archive connection string (TypeOf equal to 0) it passes --archive with the Data Source value, and for anything else it passes --connection. It forwards stderr and waits up to 120000 ms. The code stays -1 unless the process exits normally. Beside it, envInt takes an environment value only when it parses and is greater than zero, and otherwise falls back to the default.

Nothing in this logic is specific to killing writers. Other CLI-driven tests probably want the same isolated home and the same archive-or-connection choice. So I am moving it into TestSupport, behind a CliRunning.h header, as TestSupport::CliRun, TestSupport::RunCli and TestSupport::EnvInt. Here I keep a thin cli wrapper and alias CliRun to the shared type, so the rest of the test body stays as it is. I could have exposed only the process launch and left each test to build its own arguments. I prefer not to, because then the archive-versus-connection branch would be copied again, and that branch is easy to get subtly wrong.

The shared versions need a careful check: they must match what is here now. That means the -1 code on timeout or crash, stdout only with stderr forwarded, and the same temporary HOME and XDG layout. EnvInt must still reject zero, negative and unparsable values, so that QUARZIL_KILLS=0 cannot turn the test into a no-op. Any includes this file kept only for QProcess or QTemporaryDir may now be dead. I still need to look at those.

I am raising kDefaultKills from 20 to 25 and leaving kDefaultSeconds at 100. The writer now takes locks and transactions in more places: the per-item recomputation runs inside a transaction guard, and PostgreSQL now gets item locks. A few more kill points should probably sample those windows better, and the seconds budget still bounds the run. What the test pins down is unchanged. After every kill the ledger must be whole, the item counters must agree with a full recomputation, and the seed must be printed on failure so a run can be replayed.